Two test files each carry an identical private WaitUntil helper that serves Qt events until a condition holds or a 120-second deadline passes. The duplicates can drift apart. Tests should share one definition of this wait, with unchanged behaviour, so a fix or tuning applies everywhere.

Right now the PreviewLoader test defines WaitUntil in an anonymous namespace, and the browser dialog test has the same body as a static member of its fixture. Both build a QDeadlineTimer of 120 seconds. Each loop calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap until `done()` is true. They return false if the deadline expires first. The copies are the same today, but nothing keeps them that way. I'll move the helper into a shared test header, wait_until.h, and include it from both files. That also lets me drop the QDeadlineTimer and QEventLoop includes each file pulled in only for this helper.

The browser fixture's callers, such as WaitForPreview, probably call WaitUntil unqualified from inside the class. After the member is gone, that name has to resolve to the shared function, so I need to check the header's namespace against both call sites. The shared version must keep the same 120-second limit, the same event flags and the same false return on timeout, so existing assertions still read it the same way. Other test files may hold similar loops and are worth a look. No new test is needed beyond both suites still building and passing.